The load-failure test feeds the picture loader a garbage file with a .png name so that the decoder is what fails. Now that PNG files are meant to get their own up-front checks, that file probably no longer reaches the decoder. The test should still prove that an undecodable picture reports kErrPictureDecode under the CreateSurfaceFromFile() label.

The LoadFailuresCarryTheRoutineLabelAndNameTheFile case "undecodable picture" writes "not a picture" into broken.png. It expects LoadPicture to fail with kErrPictureDecode and the "Error in function CreateSurfaceFromFile() " prefix. The comment explains the trick: the structure checks know no PNG, so the file slips past them to the decoder. Once PNG is recognised by those checks, a junk .png will probably be rejected earlier, with a different error code. The case would then stop covering the decoder path.

I'd rather not weaken the expectation or change the file's contents. The simplest fix keeps the same junk bytes and switches to an extension the structure checks still don't handle, so I'm using broken.gif in both the writer and the lambda. I still need to confirm that GIF really is unknown to the checks and that the loader doesn't reject it by extension first. The comment's wording about PNG may also need updating. The test should pin the decode error code, the routine label, and that the message names broken.gif.